The mapping-file test that checks files over 16 MiB are refused builds its scratch file with std::filesystem and mkdtemp. That ties the test to a platform and library combination the rest of the suite does not need. The test should keep checking exactly the same behaviour, including size, error text and untouched output, while depending only on the test framework and plain C/C++ facilities for its scratch file.

Today the large-file test takes fs::temp_directory_path(), makes a unique folder with mkdtemp from a "kestrix-large-XXXXXX" pattern, writes large.ploverc inside it, and later calls fs::remove_all on the folder. It is the only place in this file that uses <filesystem>, and mkdtemp is a POSIX call. So the test carries a heavier dependency than it needs. I will use gtest's own testing::TempDir() instead and make the name unique by adding getpid(). That means a single file, not a folder, so cleanup becomes std::remove on that one path. The path turns into a plain std::string, so the .string() calls on readFile go away. For the includes, <filesystem> goes out and <unistd.h> and <cstdio> come in. Dropping mkdtemp loses its guarantee of a fresh name. A pid-based name is probably good enough, since only one process runs this test at a time.

Nothing the test asserts changes. A file of exactly 16 << 20 bytes, padded with spaces so it is still valid JSON, must read in full. After appending one byte, readFile must fail with "is larger than 16 MiB" and leave the output string "untouched".